When a separate re-pricing run writes the call database while the service is running, the service's background import pass or a web report fails at once with a database error. It should instead wait briefly for the other process's short writes to finish. Also, the web interface should be able to explain call prices using the same per-trunk rating that the imports use.

Right now runService opens the store and hands it to both the import thread and the web server with no busy handling. Any moment where another process holds the file for writing, such as a re-pricing run, surfaces as an error in the import pass or in a report, even though those transactions are short. I want the store to wait a bounded time for them. I'm fixing this with a fixed five-second busy timeout, named as a constant, set right after OpenStore. Making it a configuration option seems premature. Retrying inside each caller would spread the same logic across the import loop and every handler. A test should hold a write lock from a second connection briefly and check that a read or import still succeeds. Probably also check that a lock held well past the timeout still produces an error rather than hanging.

Separately, the web side needs the per-trunk rating so it can explain prices. RunWeb gains a const TrunkRating& parameter, and the rating object already built in runService is passed to it. WebContext stores it as a pointer that defaults to null, and null means prices are not explained. So any WebContext built without a rating, probably in tests, keeps working, and that null path deserves a test of its own. The header comment that counts the handlers has to stop saying six. Whatever builds WebContext inside RunWeb, along with the handlers that use it, still needs a look.